In compiler mode the program is started with /B and a program name. It opens the main window and goes straight into Debug. When Debug starts, the main window steps aside and the debug and code windows take over. When Debug cannot start, an error is shown but the main window still hides a moment later, so the program keeps running with no window at all. Two examples are nothing answering on the configured port and a program that leaves no room for the debugger's kernel. After a failed start the main window should stay up in its compiler-mode caption, with Debug available to try again.

In compiler mode the session probably arms a short timer once it asks for Debug, and that timer hides the main window so the debug and code windows stand alone. From the behaviour described, the hide does not depend on whether Debug actually came up. A port that cannot be opened fails early and produces a message. A program that overlaps the area the kernel needs fails later with a "Debug ERROR" message. In both cases the timer still fires afterwards. Nothing is visible any more, and the terminate callback is never reached, so the process lingers.

The fix I want is that hiding the main window follows a successful start, not the attempt. One way is to arm the timer only after the debug window is shown. Another is to cancel it, or have it check that the debug window is visible, when the start reports an error. The main window should also keep the rest of its compiler-session state: the "ByteCraft SXC Mode" caption and an enabled RunDebugItem, so the user can fix the port and retry. I also must not call the session's terminate callback on failure, because ending the program there would be just as bad as hiding it. The exact place where the timer is armed still needs a look in the main-window code.

I'll cover both failure paths in one test, failedDebugLeavesTheMainWindowUp, looping over two cases. The first uses a port path that does not exist; I won't pin its caption. The second uses the simulator with a .cod file written by CodWriter, whose memory map places words where the kernel goes, and its caption must be "Debug ERROR". Each case builds its own Environment with /B and the program path, sets the warranty setting so that prompt is skipped, and installs a terminate hook. It then shows the editor form and processes events. After that it checks three things: the debug form is not visible, exactly one message was shown, and the caption is right where one is given. The test then waits 400 ms, which is meant to be longer than the hiding timer. Only after that wait does it check that the editor form is still visible, that terminate was not called, and that the caption and Debug item are intact. The visibility check has to come after the wait, otherwise a late hide would slip past.

Because the change moves or conditions the hide, I also want the success path guarded against over-correcting. In wholeSessionEndsWithTheDebugWindow, right after the main window goes away, I'll verify that the debug and code windows are both still visible. That catches a version that hides the wrong window or tears down the debug windows along with the main one.

One edge worth keeping in mind is a start that fails after the debug window was briefly shown. Whatever decides the hide should look at the final outcome, which the second case, failing on the program's layout rather than on the port, partly exercises.